Moving a file stores its row under whatever spelling the destination was typed with, links included. A later scan of the root then finds the same file under a different path, and folder filters can disagree about it. A moved file should be stored the way a scan would spell it, or at its real path when no root reaches it. A folder filter should still find it either way.

Today `covered_folder_in_root` strips the root's real path off a real folder and re-spells the remainder under `root.path`, but that logic is inline. The reindex code that records moves needs exactly the same mapping to spell a moved file's row as the root's walk would. So I am pulling the strip-and-join into `spelled_below_root`, declared here, and having `covered_folder_in_root` call it after its own "filter holds the root" check. The substring start takes the smaller of the two lengths. When the path equals the root it yields `root_path`, leading separators in the remainder are dropped, and a path outside the root gives none.

When a destination lies under no root, the move stores the file at its real path. `FolderFilter::resolve` therefore also has to add the filter's real path to its folders, so a plain prefix match catches those rows. The real-path fallback in `holds` stays for rows stored by older builds. Tests should cover `spelled_below_root` on an equal path, on an outside path and on a path below the root. They should also check that a filter named through a link matches a file moved outside every root.